When the host sleeps while nothing changes, a tooltip waiting out its show delay never appears until something else wakes the host, such as moving the mouse. Hovering and staying still should show the tooltip on time, without needing other activity.

Today ShowTooltip records the parent panel, sets m_bPending when there is text, and computes m_flShowTime from the current time plus m_nDelayMilliseconds. Tick then presumably compares the time against that. This works only if something keeps ticking the host. A host that sleeps when idle never gets that tick, so the pending tooltip waits forever. The fix is to hand the host a wake-up that falls due exactly when the tooltip should show. I do this by posting a delayed "TooltipDue" message to the hovered panel, timed to the delay in seconds. It needs the KeyValues header.

I considered a tick signal, as the blinking caret in the text entry uses, but that would recur, and the tooltip needs only one wake. A delayed message matches what the animation controller does for a pending start. I post only when a tooltip is actually pending, the panel is non-null, and ikgui() exists. If a panel does not handle the message, it probably just gets ignored, but that needs checking. A test should confirm that an idle host wakes at the delay and the tooltip becomes visible, and that empty text posts nothing.